The calculator's run is still named after the window button, cmdCalcola_Click, even though the window is only one of its callers: the button, Enter and the multiplier all reach it, and so do the tests, the benchmark and the fuzzer. The scale factors and the selector's unit list are also written out separately in several places. The calculation should have a name of its own that says what it does. The unit list should come from a single place. Behaviour must stay the same.

At present Calculator exposes a method named cmdCalcola_Click, which the window's own cmdCalcola_Click calls inside guarded. The fault-injection test, the benchmark and the fuzzer call it directly on a BasicBench fixture. The run fills FattoriScala with a hard-coded list of five factors. Form_Load and the fake panel each spell out the four unit strings themselves. I will rename the calculator's method to calculate and keep cmdCalcola_Click only on the window, since it is a real event handler there. I am not keeping a forwarding alias: two names for one run would invite drift.

The units move to a shared header. FattoriScala is then sized by unitCount and filled from currentUnits. The selector and the fake panel take their entries from selectorEntries. The index comment on nScala also has to change, and that index must still map to the same factors. While I'm touching the test helpers, BasicBench becomes BasicFixture, because it is a test fixture, not a benchmark. That means renaming FaultBench and Bench too, in every test, the benchmark and the fuzzer. This fault test should keep pinning two things: that calculate never throws when any single operation fails, and that the same input, run again with nothing failing, gives the normal results.